Submitting bulk auctions and clearing bulk listing tags should use the program's single busy state. That state drops input while a run is in progress and still leaves a way out. Today both go through a window-supplied busy hook. Tests need to tag rows for bulk listing straight against a database, without a full application context.

At present BulkListingHooks carries a `busy` std::function that the window fills in. submit_bulk_auctions_to_ebay wraps the run in a local BusyWhile guard built on that hook. clear_bulklist_tags calls it by hand, turning it on before the work and off on the error path and at the end. That is a second, window-specific busy mechanism. It probably does not match the one the rest of the program uses, which drops input meanwhile and keeps a way out. I will drop the hook and BusyWhile and use ui::BusyCursor instead. In submit it is a scoped const. In clear_bulklist_tags I will hold it in a std::optional so the error branch can reset it before the critical prompt shows, and the normal path clears it when the function ends. The window code that sets `busy` will also need a look.

Separately, store_bulk_request only touches ctx.db_main. I will make it take a db::Database& instead. That changes its two callers, in BulkListing and ListingSubmission::bulk_listing_item, to pass ctx_.db_main. It also lets a test tag a seller row directly in a book. A built-program test should then cover the way out and the close box while AddItem or VerifyAddItem is held, for Submit Bulk Auctions with and without fees.